Each settlement move, from a source kind (Assembly, Scale Ticket, CCC, a contract kind and so on) to a destination kind, has to be recorded with a two-character activity class code and that code's display text. Reports and G/L exports depend on both. Today the rules layer knows which moves the menus offer but gives no way to get a move's code or text. The code should come from the source and destination texts. The texts must match what reports expect exactly. Every move the menus offer must have a real class, and any other move must come out as not classified.

The rules layer already holds the settlement relation in two forms. `DestinationsFor` lists the destinations a single source can be settled to. `SourcesFor` lists the sources a destination accepts, with or without scale tickets. `DestinationMenu` and `SourceMenu` turn these into labelled entries with a separator and a "<&Finish Settlement>" entry. The current tests spell out each menu label by label for every source and destination. A separate test checks the two directions against each other, but the way back only by assembly: every source other than Scale Ticket offered for a destination must list that destination, and every destination a source lists must take that source by assembly.

What is missing is the activity class of a move. Each offered move has to map to a two-character code such as "06" for a cash purchase from Assembly to Priced, or "04" for CCC to Priced. Each code needs a text such as "Cash Purchases (06)". Anything outside the relation gets "00", "Not Classified (00)". I plan a new activity-codes header beside the menus. It offers a classifier that takes source and destination texts and returns the code. It also offers an overload that writes into a three-char buffer, because record fields are probably fixed-width C buffers. There will be a text lookup with the same pair of overloads: one returns a string, one writes into a sized buffer.

The code table and the menu relation could drift apart. Two separate hand-kept lists would silently disagree. So the test should tie them together. The classifier must return something other than "00" exactly when at least one menu offers the move. I will fold this into the existing relation test. For every category as destination and every known source, including Setup and Scale Ticket, it checks the full relation in both directions. Setup feeds only single-source settlements. Scale Ticket feeds only ticket-based multiple-source ones. Assembly matches by assembly but never appears in the ticket list. Every other source must agree across all three views. A classified code must also never have text containing "Not Classified". This also makes the long label tables mostly redundant. I will cut them down to spot checks of labels and values: the Installment Sale menu, the finish-only menus, Redelivered with no Scale Ticket, and "&Price Later" stored as "Priced Later".

There are several edge cases to pin down. Matching is case-sensitive, so "priced" as a destination is not classified. Priced as a source is not offered, so it maps to "00". A contract moved to its own kind is re-issued: Priced Later to itself is "99", and Installment Sale to itself is "25". Some texts are matched verbatim downstream. "MP Issued from PL(50)" lacks the blank before the parenthesis, and I must keep that exactly rather than tidy it. An unknown code such as "O'1" still gets text, "Not Classified (O'1)", with the code echoed back.

For the buffer overloads, the test should start the code buffer with non-terminated junk, so the classifier has to write both characters and the terminator. The text writer must truncate to the buffer size minus one and terminate. With eight bytes, "06" gives "Cash Pu".

Beyond the test, I have to add the header and its implementation to the build. I also need to check whether any caller currently works out activity codes by other means. Such callers should switch to this table so reports and exports draw on one source.